GL objects that outlive the context (for example a scene's buffers and textures, destroyed after the renderer) still call glDelete* on a context that no longer exists. Tests also read what the window shows through X11 calls, which ties the test harness to Xlib. Objects should free themselves only while their context lives, and tests need a portable way to see the presented image.

Today GlContext's destructor just deletes the SDL GL context, and every GlName or GlFence deletes its handle whenever it is non-zero. Anything destroyed after the context, such as a scene's objects that outlive the renderer, ends up calling glDelete* with no current context. I could try to enforce destruction order, but that is fragile. Instead I give each context a generation. Instance::create_surface begins one after install_debug_output, just before taking ownership of the context, and ~GlContext ends it before SDL_GL_DeleteContext. Each owner records the generation it was made in and deletes only if that generation is still live. When the context is gone, the owner simply forgets the name, because the driver freed it along with the context. The edge case is a new context getting the same numeric names, which is why generations only increase and 0 means none is live.

For the window side, the harness currently reads pixels with XGetImage. I add a test seam on Surface: an optional probe, stored in Surface::State, that present() calls after the blit and before SDL_GL_SwapWindow, with GL_BACK set as the read buffer and the window size passed in. Tests should check that the probe's pixels match the rendered image, and that no GL error appears when scene objects are destroyed after the context.